Code across the interpreter reads the raw payload fields d1, d2 and d3 of function-like cells directly. It has to remember which field holds the slot, the spec and the aux node. This check of library words against expected refinements does the same. Everything should go through named accessors instead, so the cell layout can change without hunting down every raw field use.

This function looks up a word's global value and checks that it has the expected callable type. It then checks that the value's slot, read as `int32_t(v->d1)`, matches `e.slot`, and walks the spec series at `v->d2` to collect refinements. Both reads depend on knowing that d1 is the slot and d2 is the spec for these cells. Elsewhere the function-building and molding code is moving to `callable_slot`, `callable_spec` and `callable_aux`. It is also moving to `set_callable` for construction, so this file should use the same vocabulary.

I switch both reads of d1 to `callable_slot(v)` and the spec lookup to `callable_spec(v)`, keeping the `int32_t` casts so the comparison and the error message stay as they are. Behaviour should be unchanged as long as the accessors return those same fields. A test should still report a slot mismatch with the same message text and still list the same refinements. I should grep for any remaining `->d1`/`->d2` uses on callables in this file.